A few painting behaviours of the map are wrong or unguarded. Drawing many small marks or a connected line should set exactly the pixels that drawing each segment alone would, even when points lie far outside the image. The whole image should be repainted, so nothing from before the paint shows at the map's edges at any zoom. A label's white box should match that label's own width, not the width of whatever was measured just before it. Label bytes should be read as Windows-1252, so accented letters and symbols like the euro show correctly.

The surface behind the map, QPainterSurface, is drawn through moveTo and lineTo one segment at a time, and probably also through batched calls for symbols repeated at many places and for connected lines. Drawing one segment at a time is slow for dense layers, but batching is only acceptable if the result is identical. So the reference I use is the plain per-segment path: the same triangle and cross at a grid of places, some of them just outside a 40 by 20 image, plus one place at x = -2000000000, must give a byte-identical QImage either way. That far point matters because offsets are added to it and the drawing is clipped. The result should match the per-segment path there, with no wrapped or stray line.

I rely on the pen state carrying over. The triangle is drawn with the starting pen. After it I set the pen to red, so the cross and the zigzag are red. If that pen change were lost inside the batched path, the two images would still match, because both paths would lose it the same way. So I also count pixels and require more than twenty black and more than twenty red ones. That proves both colours were actually drawn. The zigzag runs off the left, right and bottom edges of the image as well, so the batched connected line gets the same clipping check.

The second need is the background. paintMapImage probably fills only the world frame. At low zoom the frame does not cover the whole widget, so whatever was in the image before can show around it. I want the whole area to be the map's white background. I paint into an image filled with green, using PaintFixture at magnifications 1 and 7, so that one case covers the whole area and the other shows the frame's edges. No green pixel may remain. Checking every pixel is cheap at 300 by 100.

The third need is text. The white box behind a label looks like it takes a width that was stored by the last textExtent call rather than one measured for the text being drawn. I measure a wide string, then another, then draw "i" at (10, 5). The pixel at 10 + narrow - 1 must be white, and the one at 10 + narrow must still be the gray fill. Here narrow is the horizontal advance of "i" in mapFont, so the test uses the same font the surface uses. I also assert that narrow is less than the wide measurement, so the test really tells the two widths apart.

The fourth need is decoding. Label bytes are probably decoded as Latin-1 or locale text today, and that gets 0x80 to 0x9F wrong. I will put the decoding in a small text_decoding header that the surface and the tests can share. The test checks é at 0xE9, the euro at 0x80 and Ÿ at 0x9F, and that empty input gives an empty string.

Beyond this test file, the surface needs the batched entry points, the per-call width for text boxes, and the full background fill in paintMapImage. The decoder also has to be wired wherever label strings are turned into QString. Those call sites still need a look once the decoder exists.